The study chart does not yet fit an interactive window. When the cursor moves, the whole chart has to be repainted, because the cursor and its read-out can only be drawn as part of the full chart. A chart or table can be written to disk, but its contents cannot be produced in memory, for example for the clipboard. Also, the read-out box can come out misaligned: a line whose sign needs a fallback font, such as the prime in ε′, is taller than the others, so the text overflows the box. The screen should be able to move the cursor cheaply, export without writing a file, and show a tidy read-out.

Right now `DrawStudyChart` saves the painter, turns on antialiasing, sets the page font, and draws everything: background, axes, curves, the current-value label, the goal and, last of all, the cursor through `DrawCursor`. Then it restores. A screen that follows the mouse or a slider therefore has to repaint the whole chart on every move. `WriteStudy` has the same problem on the output side. It picks csv or txt text, or a drawing through `EncodeDrawing`, and sends the result straight to `WriteWhole`. Nothing gives back the bytes alone, which a copy command or the study window would want.

I'll split the cursor out as its own public entry, `DrawStudyCursor(painter, area, study, input)`. It lays out the chart from the same area and study and draws only the cursor and its read-out. A window can then cache everything else and paint the cursor on top. So that the cursor gets the same painter setup as the chart, I'll move the save, antialiasing and font into a small `BeginChart` helper that both functions call, each followed by its own restore. `DrawStudyChart` restores first and then calls `DrawStudyCursor` when `marks.cursor` is set. The cursor was already the last thing drawn, after the goal, so a full export should look the same. The cost is that the layout gets computed a second time and the painter is saved and set up again. That is cheap, and it is deterministic for the same area and study, so the overlay lines up with the cached chart. Adding a flag to `DrawStudyChart` to leave the cursor out was the other option, but then the screen could not draw the cursor without the chart.

For export I'll pull the suffix check into `IsStudySuffix`, which accepts csv, txt, or anything `IsDrawingSuffix` accepts. The byte-making goes into `StudyFileBytes`, which returns nullopt when the drawing fails. `WriteStudy` then reduces to three steps: check the suffix, get the bytes, write them. Its two messages stay word for word the same. The header needs `QByteArray`. `StudyGoal` and `StudyMarks` move to their own `study/study_marks.h`, which the chart header includes, so code that got the marks through the chart header should still compile. I still need to check that nothing defines them twice.

The read-out bug comes from two things. The box height assumes 16 pixels per line, and the text is drawn as one `'\n'`-joined block, so Qt lays out each line at its own height. When a glyph comes from a fallback font with a larger ascent, that line grows and pushes the lines below it out of the box. I'll take `metrics.lineSpacing()` as a fixed step and use it both for the box height and for drawing each line in its own rect of that height, centred vertically. A tall glyph can then spill a little within its own rect, but it no longer moves the other lines.

While I'm in `InputAt`, the log/linear mapping from a fraction to an axis value should come from `AxisValue` rather than being repeated inline. I need to confirm that `AxisValue` does exactly the old mapping: a geometric step on log axes and linear interpolation otherwise. The fraction is still clamped to 0 to 1.

Tests should check several things. `StudyFileBytes` for csv and txt must equal `StudyCsv` and `StudyListing`. A png produced from the bytes must match the file `WriteStudy` writes. `IsStudySuffix` must accept csv, txt, png, svg and pdf and reject others, and `WriteStudy` must still give the "unknown output type" text. A chart drawn without a cursor and then overlaid with `DrawStudyCursor` should match the chart drawn with the cursor in its marks. A read-out containing ε′ should stay inside its box.